TCStream::OpenFile already refuses a name that holds a U+0000 unit, because the system would cut the name short and open a different file. Each unit reaches the system as its low byte, though, so a unit such as U+0100 or U+4200 also becomes a zero byte. Today such a name opens whatever file its prefix names. Any unit whose low byte is zero should be refused the same way.

Right now OpenFile rejects a path only when the UTF-16 view contains u'\0'. The documented contract says each unit goes to the system as its low byte, and TempNarrowZ produces the narrow name from that. So "a" followed by U+0100 and "zz" narrows to "a", a zero, then "zz", and the system opens the existing "a". The check has to look at what the system will actually receive, not at the wide text. I'll put that in a helper, HoldsNarrowZero, that looks for any unit whose low byte is zero. That still covers U+0000 itself. I'm not trying to detect truncation after narrowing, because a name can contain an ordinary 0x00 byte only through a unit of this kind. The header comment also needs to change to say "a unit whose low byte is 0".

The test should build these names as Ref<String> directly, not round-trip them through bytes. FromBytes could never produce U+0100 or U+4200. Next to a real file "a", I'll try the existing missing-file, directory and "\0b" cases, plus a suffix starting with U+0100 and one that is U+4200 alone. Each must fail for both read-only and read-write opens. The failure message can print the name with ToBytes.